Some source lines in the result view run past the project's line-length limit, and one continuation of a ternary is misaligned under its condition. The code should be reflowed to match the formatting used elsewhere, with no change in behaviour.

In ResultView::characterRect, the QRectF constructor call packs the x, y and width arguments onto one over-long line and puts rowHeight() alone on the next. In appendItem, the ": item.left(announcedCharacters)" branch of the ternary sits two columns off from the "?" it pairs with. The other drawing code, with its long QPointF, polygon and function-signature lines, has the same kind of overflow. This is probably the formatter's column limit being applied across the sources.

I break after the y argument in characterRect, so the width expression and rowHeight() share the continuation line. I shift the ternary branch so its colon lines up under the question mark. Only whitespace and line breaks change. The ternary's condition and both branches stay as they are, and so do the QRectF arguments and the toAlignedRect() call, so behaviour stays the same. No new test is needed beyond the build passing and the formatter check coming back clean.